Reading a JPEG's EXIF orientation first looks only at the start of the EXIF block. It should fall back to the whole block when the first directory runs past that start. Today that decision depends on the text of exiv2's error messages, which can change between exiv2 versions. It also switches exiv2's process-wide log level up and back down on every picture and serialises all EXIF decoding behind one lock. Orientation should come out right in every case, including big-endian files, whether or not the first directory fits. Thumbnail and album threads should be able to decode EXIF at the same time without stepping on each other.

Right now `ReadExifOrientation` opens an `Exiv2Session` once it has found a non-empty EXIF block. When the TIFF data is longer than `kHeadBytes`, it calls `ListenForCutFirstDirectory`, which raises exiv2's log level to error. It then decodes only the head and calls `StopListening`, which puts the level back to mute. In between, the `NoteMessage` handler sets a flag if it sees a message starting with "Directory Image: IFD entry " or the "cannot read entry count" text. If the head held no orientation but exiv2 accepted it and the flag stayed clear, the answer is Upright. Otherwise the whole block is decoded. `ReadDateTaken` also opens a session, and that session wraps a plain `std::mutex` that cannot be taken twice by the same thread.

This has three problems. The decision hangs on exiv2's wording. The log level is process-wide state that changes while other threads may be reading it. And every EXIF decode on every thread queues on one mutex, even though exiv2's EXIF and IPTC code is reentrant. The only real reason for the lock is XMP: the toolkit's namespace registry, and the case where a first directory holds an XMP packet that exiv2 passes on to the toolkit.

So I want to answer "does IFD0 go past the head" myself, from the bytes. A small reader can check the byte order ('II' or 'MM' plus 42), follow the offset to IFD0, and see whether the two-byte count or any twelve-byte entry reaches beyond the given span. It can also note whether any entry has tag 0x02BC. Then `DecodeExif` can take a session only for blocks that carry XMP, and `ReadExifOrientation` and `ReadDateTaken` need none. One catch: exiv2 gives up on a directory whose count is over 256, so a directory with such a count should probably not be reported as cut. The whole-block read would fail on it too.

I considered keeping the log listening and just making it thread-local or better guarded. It doesn't work, because the level and the handler belong to exiv2 for the whole process. Always decoding the whole block would throw away the point of reading the head first. With listening gone, the level can be set to mute once, in a `std::call_once` setup, and never touched again. The mutex becomes a `std::recursive_mutex`, which lets a thread that already holds a session open another one, for example when a public function calls into `DecodeExif`. That same mutex is handed to `XmpParser::initialize` as the registry lock. The header comment has to be rewritten to match all of this.

The edge cases are the shapes the head can cut:
- the whole directory inside the head;
- the entry list running past the head;
- the count inside the head but the entries past it;
- the directory starting beyond the head;
- no orientation anywhere.

Each of these should also hold in big-endian order, since the reader has to honour the block's byte order.

The test needs a helper that builds a JPEG: SOI, an APP1 segment with "Exif\0\0", a TIFF header in either byte order, and an IFD0 at a chosen offset. It fills the directory with filler SHORT entries and optionally ends with Orientation 0x0112. For each case, `ReadExifOrientation` should give the expected enum: QuarterTurnClockwise, HalfTurn, QuarterTurnCounterClockwise, MirroredAboutMainDiagonal, or Upright when there is no orientation. The offsets 8, 200 and 300 and the entry counts are chosen to land on each side of the head boundary. I still need to confirm that they straddle the actual value of `kHeadBytes` as intended. The test file will also need the header that declares `ReadExifOrientation`.